The model file's header settings are listed by hand in several places: engine defaults, the file writer, the file reader, and the display side's global settings. The display side keeps its own long list of engine fields, and it declares a few header values (resistance model, formulation, water temperature) separately. Adding or renaming a header setting means editing every copy, and the copies can drift apart without anyone noticing. I want the display's global settings to follow the header's own list automatically, with each value once. I also want the public methods of the model state documented clearly enough to use without reading their sources.

Today the display's global settings are a hand-kept X-macro, VASQUIL_GLOBAL_SETTINGS, naming roughly sixty engine fields by type and name, from IceSpecificGravity through MaxDischargeChangeJSE. The class expands it with VASQUIL_DECLARE_SETTING. Next to it, ResistanceModel, Formulation and WaterTemperature are plain members initialised to zero, and FileType starts as a bare 0. On the engine side, SetModelDefaults assigns each of these fields line by line. FormatHeader writes them out by file type, including mc.Formulation, mc.ResistanceModel and mc.WaterTemperature. So one set of header values lives in at least four shapes that nothing keeps in step.

The engine is gaining a single table of the header in engine/ModelHeader.h. The defaults and the writer are moving to it: defaults through the control-value rows, and rows written through the hydrodynamic and water-temperature blocks. The display list should come from that same table, so I will define VASQUIL_GLOBAL_SETTINGS as the header's control values. I could instead keep the hand list and add a check that it matches the table. But that still leaves two lists to edit, and a check only catches drift after someone writes it. Expanding the table straight into the class removes the second list.

Once the list comes from the header, ResistanceModel, Formulation and WaterTemperature are probably among the control values, because the engine defaults stopped setting them individually. If so, keeping them as separate members would declare them twice and fail to compile, so they go. The control values must also name each field exactly once, which I will state in the comment. I also need to confirm that VASQUIL_DECLARE_SETTING still gives these three fields a sensible initial value. Before, they were explicitly zero. Whether they are pulled from the engine before any read needs a look. FileType takes the named open-water constant rather than 0, matching the engine default.

The types in the table must match what the display declares. MaxJamIterations and BorderIceVelocityMode were int here, and any row typed double would quietly change the member's type. PushGlobalSettings derives ice density from IceSpecificGravity, so that field must remain a control value. The order of expansion now follows the header rather than the old list. Copying field by field does not care about order, but I should check whether anything iterates the settings positionally. Other users of VASQUIL_GLOBAL_SETTINGS, such as the pull and push in the settings source, need rebuilding and a glance to make sure they only expand the macro and name nothing removed.

While I am in the class, I want each public method to document what it does and which source file holds it. The comments should cover what each push and pull copies, what each refresh touches and that it does nothing without a display model, and the write-backs' result codes. They should also record that write-backs keep an engine value the display still shows within a relative 1e-9. They should describe the resizing defaults, ten hours ahead for events and a year of 10 degC for zones, and the clock and subtitle formats. This is documentation only, and it should describe behaviour that already exists.

A test should pin down that pulling global settings and pushing them back leaves every header control value in the engine unchanged, including formulation, resistance model and water temperature. It should also check that a fresh model state's FileType equals the engine's default. Compiling the class is itself the check that the header's control values contain no duplicate names.